The export dialogs in the chart widget, one for the installation logbook's export and one for the report's export, list the destination media by their full machine paths. When the system sits under a long folder, the officer on the bridge sees a long path they cannot read, and the dialog may cut it off. The dialogs should offer each medium by its plain name, such as "usb0", wherever the system root lies. A GUI test should prove that both dialogs show only the names.

Today, both export dialogs in the chart widget probably list whatever paths the model returns for the mounted media. One is installResultExportDialog, reached on the widget's install-result page (mode 4). The other is reportExportDialog on ReportPage.qml. A path under ECS_SYSTEM_ROOT carries the whole root folder, so a deep root pushes the medium's name to the end of a long string. The fix belongs where the media are offered, so that the dialog shows a name and the rest of the system keeps working with paths. The backup page gets the same treatment at the same time: its bridge now returns "SAMPLE_STICK" from getExportMedia and maps the name back to a path itself. That is probably the pattern to follow for the logbook and report exports. It is better than trimming the text in QML, because trimming would still leave paths as the values the dialog hands back.

Edge cases to check: a root path with spaces, which the test uses on purpose. Also, whatever resolves the chosen name back to a path must use the same ECS_SYSTEM_ROOT-based media folder. Whatever lists media for the logbook export, and whatever turns a name back into a path there, both need a look to confirm they follow this.

The test should set ECS_SYSTEM_ROOT under a folder named "a folder with a long name that no officer reads on the bridge". It should create media/usb0 there and give the engine a real LogbookModel as the LogbookModel context property. The report page needs a viewComponent, so I'll hand it a minimal QML Item with a loading property and a loadHtml function. For each dialog, the test opens it, waits with shownWhole until it is fully visible, and collects shownWords. Across the two dialogs, no word may contain the long folder's text, and "usb0" must appear exactly twice, once per dialog. Afterwards the test deletes the widget and clears the context property, so later tests do not see a dangling model.